The trailing comments in the live status and event record structs are padded out to an old, shared column, not laid out the way the project's formatter would lay them out. Bring the header in line with the formatter's output so that a format pass leaves it unchanged and future diffs carry no whitespace noise.

In LiveStatus, the comments on recoveries, latency, writesAccepted and writesApplied are padded far out, past where the formatter would align them. In EventRecord, the comments on seq and event sit two columns further right than the formatter puts them. So running the formatter over this file rewrites those lines, and any real edit nearby picks up unrelated whitespace churn. Other files, such as the meter table, the terminal view and the silence-handling state, have the same drift, so I am fixing the whole tree in one pass rather than tuning the formatter to match the hand alignment.

I touch only spacing. Member names, default values and comment wording stay as they are, so layout and behaviour cannot change. A check that running the formatter over the tree produces no changes is the useful guard. Unit tests have nothing new to pin down.